When a desk works offline, saves a remark on a group member and then cancels the whole group, and another station has meanwhile cancelled that member, the remark saved here is silently lost on replay. For a single reservation the same remark is listed as not stored so the user can see it and act on it. Group members should get the same listing, and the member stays as the other station left it.

Today the held callback in sendSavedBeforeCancellation reads the server's version of the reservation. It then either lists the payments only or sends my payments. It does not remember that the server already held a cancellation (status 5). Later, sendGroupCancellation treats members in cancelled as cancelled elsewhere and leaves them alone. But its transaction then drops each member's base and clears its queued reservationSave and conflictResend entries, so nothing records that my remark never reached the server. The fix is to keep the reply at the moment the save meets status 5, in a per-number map on the replay, m_savedMetCancellation. The group step can then build a remarkNotStored conflict from it, just as the single-reservation path does.

I build these conflicts before opening the transaction, because clOfflineBase::of must read the base before the member loop drops it. I keep them inside the same clLocalTransaction so the listing and the cleanup succeed or fail together. Unlike the other conflicts, I do not delete the reservation locally, because the member is left as the other station has it. Only members that are both in cancelled and recorded in the map get a listing. A test should cancel a group offline, with one member's remark saved first and that member cancelled at another desk. It should then check that the server is untouched and that exactly one not-stored remark is listed for that member.